A bitmap can only be saved by giving a file name, and the image handler then opens that path itself. A caller that has to create the file on its own terms, such as exclusively and never through an existing link, cannot hand over the file it opened. Saving into an already open output stream should be possible, with failures reported under a given name. Separately, asking for an absurdly large bitmap should log an error and give an empty bitmap, never throw.

Today `vqBitmap::SaveFile(name, type)` finds a handler and calls its `SaveFile` with the path, so the handler does the opening. The SVG side-file code wants to create each `_imageN.png` with `vqFileOutputStream::CREATE_NEW`, moving to the next number on EEXIST. Checking a name first and letting the handler reopen it later leaves a gap in which the name can change. So I am adding a `SaveFile(vqFileOutputStream&, name, type)` overload. It passes the open stream to a handler `SaveStream`. The base handler logs that it writes only to named files and returns false. The caller keeps ownership of the stream and closes it, and `name` appears only in messages. A forward declaration of `vqFileOutputStream` is enough in this header.

The test should check that a PNG saved into a CREATE_NEW stream reads back with the same pixels. A 300x300 save into `/dev/full` must fail with exactly one logged error that contains the given name. I will also put a `vqBITMAP_MAX_PIXELS` cap of 2^28 pixels on the `(width, height, depth)` constructor. Above that, or when memory runs out, it should log and leave the bitmap without data rather than throw. The constructor body still needs a look so that the width × height product cannot overflow.